The web server's test suite has grown past what we want to maintain. Several cases in the multipart parser tests, and in the request, response and server tests, repeat ground that neighbouring tests already cover, or drive the parser from angles that add upkeep without much new assurance. The multipart tests should be cut back to a smaller core: delimiters split across writes, parts with no name or bad headers refused, and no temporary files left by a truncated body. The suite should stay readable and cheap to change while keeping those behaviours pinned.

The multipart test file has a fixture that owns `arguments_` and `files_` and creates parsers with `WebServerMIMEStreamParser::create`. `RecognisesADelimiterSplitAtEveryOffset` feeds the form in two pieces at every split point and checks the file contents. After that loop it also builds a fresh parser and feeds the form one byte at a time. Later tests cover a nested `multipart/mixed` part whose inner files take the outer control name, a delimiter right at the start together with a false `--bx` that must be kept as data, and a request-level test. That last one, `RequestReportsEachStepsFailure`, drives `WebServerMultiPartFormRequest` through `performOpen`, `performWriteData` and `performClose` and checks the two error descriptions.

The aim is to shrink the suite, and I am trimming the other test files at the same time. I will keep the tests that pin the parser's core contract. The offset loop stays. The refusal of a nameless part or bad headers stays, with its temporary-file count. The truncated-body cleanup stays. I will drop the byte-at-a-time tail, the nested-mixed case, the start-delimiter/false-delimiter case and the request step-failure case. The byte-at-a-time pass probably overlaps a good deal with the offset loop, since each loop run already makes the parser carry a partial delimiter across one write boundary. It is not exactly the same thing, though: feeding single bytes crosses a boundary at every position in one run. Once it goes, nothing here checks that.

I could have disabled these cases or merged them into a parameterised table. Disabled tests rot, and a table would not make the suite smaller. I could also have moved the request test into the server tests. But the comment above it already says whole uploads are exercised there, and what this test adds is only the exact failure strings. So I am deleting the cases outright. That leaves some behaviour with no test in this file: nested mixed parts mapped onto the outer name, a part whose value is empty, a delimiter-like line that must stay data, and the messages "Failed starting to parse multipart form data" and "Failed finishing to parse multipart form data". I should check whether any other test reaches these before I accept the loss. The nested-mixed path in particular may have no other coverage.

The comment "A whole upload through the request is in the server tests; here, what each step reports." introduces the request test. With that test gone, the comment will end the file with nothing after it, so I need to look at it again. Once the request test is gone, `WebServerRequestInfo` and `WebServerMultiPartFormRequest` may no longer be used in this file, so its includes should be checked. In the server test file, the trimmed tests leave `sys/resource.h`, `GzipCodec.hpp` and `WebServerConnection.hpp` unused, so those includes come out. The conditional-request, header-injection and gzip tests are removed there. A single test for streamed chunked bodies is kept under the name `SendsStreamedBodiesChunked`.

In the request-header tests, the bad-length list and the range table lose some entries. The remaining entries still cover a non-numeric suffix, a sign, the empty string, overflow and a comma list for lengths. For ranges they still cover reversed bounds, `-0`, multiple ranges and overflow. I am keeping `RefusesHeadersThatCouldInjectOthers` in the response basics, but only its refusal half. The case-insensitive replace and the removal through `std::nullopt` will no longer be checked there.

As a check, the remaining multipart tests must still compile against the fixture and pass on their own. They have to keep pinning three things: both split halves produce the same file body, refused parts leave zero temporary files, and a truncated body leaves `files_` empty.